Message boxes take their style as a raw integer, and the Qt window decodes it with magic bit tests: bit 0x40 means an information icon, and the low nibble equal to 1 means OK/Cancel. Tests do the same, so expectations read as 0, 1 and 64, and failure output prints bare numbers. Callers and tests should be able to say plainly which buttons and icon a message wants, and test failures should show readable names.

Right now QtWindow::showMessage, confirmWithPlan and messageBox all take `int style`. messageBox picks the icon with `style & 0x40` and decides OK/Cancel with `(style & 0xF) == 1`. Nothing stops a caller from passing some other number, and the meaning lives only in those two expressions. I want a structured MessageStyle type that has a buttons field and an icon field. The Qt code can then compare `style.icon == Icon::Information` and `style.buttons == Buttons::OkCancel` directly. Named values such as style::ok, style::okCancel and style::information cover the three cases the tests use. I prefer this to named integer constants, because a type keeps the Window interface from accepting arbitrary ints, and it makes any call site I miss fail to compile instead of silently misbehaving. The mapping has to stay the same. Information still gets QMessageBox::Information and everything else gets NoIcon. OkCancel still adds Cancel, with the "取消" label, and every other style shows only OK.

The signature change has to reach every part of the chain. That means the Window overrides in the header, the Responder typedef and the private messageBox. It also means FakeWindow, the Shown struct and the msg helper in the test support, plus the Interrupting subclass in the fault-injection tests. MessageStyle needs equality, because Shown compares styles. The operator<< should print okCancel, information or ok instead of a number. Tests should pin down that each message carries the right named style. The fault-injection cases cover this: the confirmation is okCancel, the permission failures are information, and the count reports are ok.